The combined-export writers for doc, odt/ott and pdf ("combineIntoSingleFile") each carry their own copy of the same bookkeeping. Each one holds every message in the ledger as it arrives and settles the held messages by how the final file turns out. That duplication invites drift between formats. The wanted outcome is a single, shared behaviour for the combined formats, with each format keeping only its own document-building logic.

Today DocCombined is a FormatWriter that keeps the whole WriterSettings and a HeldMessages. In write it appends the message's paragraphs and calls held_.hold(settings_). In finish it returns nothing if no paragraphs were gathered. Otherwise it wraps write_new_file under the root path and collection name with ".doc" in held_.settle. OdtCombined and PdfCombined repeat the same hold/settle pattern. The format-specific parts are small: gather content, then produce one file. So I split the two concerns. A GatheredDocument interface has add and complete and knows only a directory and a name. A generic GatheredDocumentWriter owns the settings and the HeldMessages. It calls add, holds only when add succeeds, and settles the held messages by complete's status. DocGathered becomes that document. Its complete turns write_new_file's result into a plain Status via take_error.

I pass root path and collection name in, not the settings, so the document cannot touch the ledger. A failed add concerns only that message and is not held. That matches PDF, where a failed page previously returned before hold, while doc and odt always succeeded. The empty case still writes nothing and returns an empty Status, so settle sees success. Odt and pdf change the same way. Tests should check three things: a combined doc run with messages produces one .doc and settles all held messages as done; a failing final write settles them with the error; a run with no messages writes no file.